The ExportRender test ThousandsOfClipsExportEveryTrackOrFail waits a fixed 60 seconds for the export to finish, like every other export test. On a slow machine or in a sanitizer build, the export of thousands of clips can take longer than that. The test then fails even though nothing is wrong with what gets exported. The test checks what ends up in the file, not speed, so it needs enough time to finish wherever it runs.

Right now `Editor::exportTo` sets up the sheet's controller, calls `EditorDocument::saveExport`, and then calls `editortest::spinUntil` with a limit of 60 that is hard-coded. If `conversionFinishedBlock` has not fired by then, `outcome.success` stays empty and the first assertion fails. For the thousands-of-clips export under a sanitizer, that failure only says the run was slow. It says nothing about whether each track was exported or the export failed, which is what the test is about.

I'll add a trailing `seconds` parameter to `exportTo` with a default of 60. Every other caller keeps its current limit, and only this test passes 400, with a comment explaining why. I could raise the shared limit for all tests instead, but then a real hang in an ordinary test would take far longer to show up. I could also skip the test under the sanitizer flag that other tests now use for descriptor limits, but this test can still run there. It just needs more time. Because `setUp` comes before `seconds`, this test passes `{}` for it. The assertions themselves stay as they are.